The transfer code links libcurl directly, so every program and library that uses it loads libcurl at start, along with its TLS, Kerberos and LDAP dependencies, even when no firmware download ever happens. libcurl should load only on first use, the way libavcodec and libavformat already do. Neither the capture library nor the program should need it at start, and no call should stay bound to it directly. If libcurl cannot be opened, a transfer should fail cleanly with the loader's message instead of the program failing to start. The linkage test should cover curl too.

Today HttpTransfer::Curl calls libcurl by name everywhere. That covers curl_multi_init and curl_easy_init in setUp, the run of curl_easy_setopt calls in setRequest, setProxy and setTrust, the multi setopts and add_handle in watchFor, curl_multi_socket_action in drive, curl_multi_info_read in deliver, curl_easy_pause in resume, curl_easy_getinfo in endOfHead and endWith, and the cleanup calls in the destructor. Global initialisation goes through a local initialiseCurl guarded by a std::once_flag. Each of these references is a symbol that ties the file to libcurl, which the dynamic linker has to load when the file loads. That is why libcurl and everything it drags in shows up among the libraries the capture library and the program load at start.

The FFmpeg libraries are already handled by opening them on first use and reaching their functions through resolved pointers. I want the same for curl, and the obvious home is a small loader, CurlLibrary, that opens libcurl once per process, does the global init, and hands back a table of functions, or a message saying why it couldn't. It also makes sense to keep including the curl headers for types and constants (CURLcode, CURLOPT_*, curl_blob, CURLMsg), since those cost nothing at link time. I'd rather not add a thin wrapper function for each call in this file. Keeping the real curl names as members of a Functions struct means each call site only gains an "api." prefix, and it reads the same as before.

Curl gets a reference to that table in its constructor and stores it as api, so every method and the destructor go through it. The reference stays valid because the table has to live for the whole process once it is loaded. I'll check that CurlLibrary keeps it static and never unloads. In setUp I fetch the table before building Curl. If it comes back null I return the loader's message as the setUp failure. The header already promises that start() reports setUp failures from the event loop, so a missing libcurl fails the transfer rather than the process. The other methods are only reached once m_curl exists, which only happens after the table was obtained, so they can use m_curl->api without any further check. That includes endWith's curl_easy_strerror and CURLINFO_SSL_VERIFYRESULT lookup.

curl_easy_setopt and curl_multi_setopt are variadic, so the function pointers have to keep that variadic signature. Otherwise the long, pointer and callback arguments would be passed wrongly, and it's worth confirming in the loader's declarations. The destructor calls api.curl_slist_free_all(headers) even when headers is null, which is fine because curl accepts null there, just as the old direct call did. The once_flag and <mutex> move out of this file, because the loader now owns the one-time init.

Beyond the loader itself, the build has to stop linking libcurl into the capture library and instead export a list of libcurl's files for the test. The header comment on HttpTransfer should also mention that the first start() opens libcurl, and that a failure to open it ends the transfer with the loader's message.

The linkage test is currently FFmpeg-only, so it needs rows for curl against the capture library and the program. Each row checks that ldd still lists something the file genuinely needs, libQt5Network, so a broken ldd run isn't mistaken for a clean one. It then checks that no curl library appears under any of its names, including libcurl-gnutls, which is why I'd compare the base name before the first dot. Finally it checks that none of libcurl's defined dynamic symbols, with curl_easy_init as the sanity entry, remain as undefined references in the file.